Deleting an opening-balance document, from its card or from the list (including an estimated payable), asks "delete?" while holding the document's lock and the posting lock. While the question waits, every other clerk is blocked from saving or posting. The question should be asked with no lock held. If the document has already changed or gone since it was shown, it should be shown again and the clerk told once, with no question asked. If another clerk saves a change while the question waits, a yes deletes nothing, and the list or card shows the new figures and says so once.

Today `DeleteBeginVouch` goes through `LockBeginVouch`, builds the `DocumentUnlock`, checks `IsOpeningInvoice`, takes the `TaskLock::Posting` named lock and rechecks `IsBeginLocked`. Only then does it call `ask`. So the modal question sits on both the row lock and the posting lock for as long as the clerk leaves it open. `DeleteEstimatedPayable` has the same order around `LockShownOpening`. The comment inside the transaction admits the question can wait long enough for the session to be cleared as dead. `heldStill` catches that case, but the ordering is the real fault.

I reorder both paths so the question comes before any lock. The last-year invoice refusal needs no lock, so it moves to the very start. Next, the card's `held` must belong to the shown id, otherwise `kLockLostText`. Then the watch is compared with the rows before asking. If they differ, the clerk is deleting something they have not seen, so I show it again and tell them instead of asking. After a yes, the lock step compares the rows with the same watch. A change saved while the question waited comes back as Changed: shown, told, nothing deleted.

That comparison is already written inside `LockShownOpening`: the `sinceShown` switch that rewatches and adds `changedSinceShownText` on Changed, and warns `OpeningSaveText::Gone` on Gone. Rather than copy it into two delete paths, I pull it into a small helper in an anonymous namespace. `LockShownOpening` then keeps only the lock bookkeeping: unlock and rethrow on `KdError`, unlock when the result is Gone, keep the lock on Held and Changed as it does now. The pre-question check calls the same helper with no lock held, so a `KdError` there needs no cleanup. I considered keeping the lock across the question and relying on `heldStill`. That does not answer the complaint, because the office stays blocked for as long as the question waits.

Edge cases on the card path: on Changed the helper has already rewatched `held`, so I refresh the model and store that watch back on the card. On Gone there is nothing to rewatch, so the card gets a fresh `WatchShownOpening` after the refresh. The posting lock, the `IsBeginLocked` recheck and `heldStill` inside the transaction all stay after the lock, because the rows can still change between the lock and the write. The estimated-payable path maps the helper's Changed and Gone directly to `OpeningListDelete::Changed` and `OpeningListDelete::Gone`.

`DeleteListedVouch` needs more than the `IsVouchCodeExist` fallback once `DeleteBeginVouch` returns false. The row may still exist but have changed while the question waited. The clerk has already been told, and the list must show the new figures. So when the row exists I read it back with `StoredOpeningListRow`. If `SameListedBalance` says it differs from the shown row, I fill `*now` and return Changed, otherwise Kept. The notes delete gets the same treatment: watch first, refuse if changed, ask, then lock. Its tests and comments move from "relies on a lock taken at the start" to "the question waits unlocked".

The tests should pin down several cases. First, a deletion where a healthy clerk changes the document while the question waits, both with that clerk releasing its lock and with it keeping the lock: nothing is written and the other clerk's change stands. Second, the estimate delete without a dead-session clearance. Third, on the list, a yes answered while another clerk changes the amount: the shown texts are exactly the question followed by `changedSinceShownText` once, the stored amount and the grid both show the new value, and a second Delete answered Yes then deletes.